The client fuzz harness drives only the subscription path: CreateSubscription, CreateMonitoredItems, DeleteSubscriptions, Publish and CloseSession. The browse services the client also relies on are never given hostile server answers: Browse, BrowseNext after a continuation point, and the attribute Read. The harness should cover them too. Each should succeed only when the answer decodes and leaves nothing to follow, fail with the decoder's error when it does not decode, and hand every result on unchanged. Without this, a malformed browse or read answer from a server goes untested.

Today the harness takes byte 0 modulo 5 to pick one of five requests, arms the server with a single Answer, and the server hands that answer to whatever request arrives next. That is enough when each input sends exactly one request. For the browse services it is not. To test BrowseNext, the client first has to get a Browse result carrying a continuation point, and only then does it send the BrowseNext that the input should answer. If the armed answer always went to the next request, the fuzzed bytes would go to the Browse and the BrowseNext would never be reached.

So I give Answer a forType field, the binary encoding id of the request it is meant for, with 0 meaning "the next one". The server swaps the answer out only when forType is 0 or matches the request type. Otherwise the request falls through to the server's own replies, which gain a Browse case: one result with one reference and the continuation point "cp". For op 6 I arm the answer for BrowseNextRequest. The Browse then gets the canned reply and the BrowseNext gets the input's bytes. Ops 5 and 7 keep forType at 0, so nothing changes for them or for the existing ops. I considered a queue of answers, but one optional answer plus a type filter keeps the server simple and is all these cases need.

The ops grow to eight. Ops 5 and 6 drive a Browser over one node (numeric 0/85) with a sink that records every part and complains about any index other than 0. Op 7 reads three attributes of node 0/2259, starting at attribute::DataType. The header comment has to describe the new requests and the new contract.

The contract checks are where the care goes. For a browse, success is expected only when the decoded response has exactly one result, and that result is either not Good or has an empty continuation point, meaning nothing is left to follow. Op 5 adds one exclusion. A first Browse whose result is BadNoContinuationPoints is made again. That retry gets the server's canned reply and then a BrowseNext that the server answers with the default ServiceFault (Bad_ServiceUnsupported). So that outcome must not count as done. Op 6 has no such exclusion, because by then the continuation point was already given. When the call succeeds, the last part the sink received must encode to the same bytes as the decoded last result. When the body does not decode, checkOutcome gets the decoder's failure directly. The too-many-chunks rule keeps going through the shared tooMany flag.

For Read, success is expected exactly when the body decodes and holds three results. Each returned DataValue must then encode identically to the decoded one. Comparing encoded bytes avoids depending on equality operators for these types.

Raw mode keeps its rule: the harness checks only that the client survives and the session is marked closed on failure. On any failed call I set the session state to Closed, as the other ops do, so the next input opens a fresh session. A fuzz run should pin down three things: only complete, follow-free answers succeed, undecodable bodies surface the decoder's error, and results reach the caller unchanged. Separately, the subscription monitor's limit lookup now goes through the shared read helper and attribute::Value, so its existing ops still need to pass as before.